The COM window tests pause for fixed stretches with PumpFor(50) or PumpFor(100) after opening the keyboard, About or sort-order windows, and some PumpUntil calls carry their own timeouts such as 3000. These pauses make the suite slower than it needs to be. They also leave it at the mercy of machine speed: a wait that is long enough on one machine may be too short on a slow or loaded one. The tests should wait exactly as long as each step needs, either until queued work is handled or until a named condition holds, with no hand-picked durations.

Today every step that opens a window through the COM object, whether by name through ShowKBByName and Call or through the vtable's ShowKB and showSorting, is followed by a fixed PumpFor of 50 or 100 milliseconds. The next assertion then checks window counts, captions or the shown keyboard pictures. The one real condition wait, for focus to land on cmdOK in the About window, passes its own 3000. In the unload test there is a 100 millisecond pump after CoFreeUnusedLibrariesEx(0, 0) before the test checks that TavroCodes.dll is still loaded.

The fixed pumps are guesses. The work these tests wait for is the server creating and showing its windows, and that probably arrives as messages that are already queued once the call returns. What the tests need is for those to be dispatched, not for a clock to run out. So I replace each PumpFor with PumpPending, which drains what is pending and returns. That is both faster and independent of timing. Where the test really depends on something outside the process, such as focus or activation coming back from the window system, I keep a PumpUntil on the condition. I drop the per-call 3000 so that all such waits share one default bound, assuming PumpUntil has or gets a sensible default. I prefer this to simply shortening the numbers, because any fixed number is still a guess. I also prefer it to turning every wait into a PumpUntil, because for most steps there is no natural condition beyond "the queue is empty".

There are edge cases to check. CoFreeUnusedLibrariesEx with a delay of 0 should decide right away. The thing that matters is that the DLL is still there afterwards, so draining is enough and a longer wait would prove nothing extra. In the System Info test, the message box is still caught by MessageBoxWatcher::WaitForBoxes(1), so the pump after showAbout only has to get the About window onto the screen. I need to confirm that PumpPending really returns only after the windows' creation messages are handled, and not on a momentarily empty queue before a posted show arrives. If a test turns out to depend on that, it needs a PumpUntil instead.

The same pattern runs through the sibling tests and should change with it. In the About tests, Open and the repeat showAbout move to PumpPending, and the PumpFor(20) after a synchronous SendMessageW(WM_CLOSE) goes away entirely. The web-label test loses its 5000. In the System Info tests, the Sleep-based WaitForRun loop becomes a PumpUntil, and the pump after clicking cmdSysInfo goes, since the box is answered before Click returns. In the keyboard tests the 20 to 300 millisecond pumps go, and the Farsi picture check first waits until the screen actually shows the expected pixels before it compares them, rather than trusting a delay.

The tests themselves should still pin down the same behaviour, now without timing luck. After a show there is exactly one window of each kind. The keyboard pictures match the requested language. Enter or Esc closes About once cmdOK has focus. The server stays loaded while its windows outlive the last object. What I want from the rework is that these checks pass quickly and in the same way every time.